When a user picks a photo for the photo pane, the editor loads the camera's full pixels, which can mean tens of megapixels for a 640-wide upload. The editor should read photos only as large as its turns and cuts need to keep the upload sharp. Uploads must look as good as ones made from the whole photo, and very long panoramas must stay within a pixel budget.

Today the photo pane's picker hands the editor whatever image it decodes, so a 12240×16320 photo arrives whole, even though the upload is at most 640 wide. The picker probably can take a size callback to decode a Fit of the photo. I need a static on PhotoEditor that maps the full size to that Fit. The narrowest cut it offers is 3:4, which keeps only 3/4 of the shorter side across. So the shorter side must be at least ceil(640 / 0.75) = 854 for the cut still to yield 640. I will name that ratio as a constant. A static_assert over the crop choices, moved out of showTool, keeps any future narrower cut from silently breaking this.

Some cases need care. The result is never larger than the photo, so 1000×800 and 4000×200 stay as they are. An empty size or a non-positive width returns the input unchanged. A panorama such as 65000×2000 would still be huge, so I cap total pixels at UploadImage::kMaxReadPixels, scaling both sides together to keep its proportions. Tests should pin the exact sizes, such as 8000×6000 → 1139×854, and the panorama cap. They should also check that uploads made from the smaller source stay within a level of the upload from the whole photo.